Registry key handles are owned in several inconsistent ways. COVRegKey keeps its user key and its machine-wide key as raw handles and closes them by hand in its destructor. The same source file has its own private scope guard for temporary keys, and another file keeps a near-identical owner of its own. Every new path that opens a key has to remember to close it, and the copies can drift apart. I want one shared owner for opened registry keys in the common Windows kit, used everywhere, so handles always close on scope exit. Registry behaviour must not change.

COVRegKey holds two raw HKEY members today. key_ is the key it reads and writes. machineKey_ is the same path under HKEY_LOCAL_MACHINE, opened for query only when the root is the per-user hive. The destructor closes each one if it is non-null. In this file, CopyKeyTree and OpenPerUser already use a small anonymous-namespace class, UniqueHKey, for their temporary source and destination keys. Another file defines its own UniqueRegKey with Create and SetString helpers, and that class has no way to open a key into it. So there are two owners that do nearly the same job, plus hand-written cleanup in a third place.

I don't want to add a third owner. I'd rather move the one class into framework/ComKit.h, beside UniqueHandle and the other RAII pieces. It should keep Create and SetString so the other file can keep using it unchanged. It also gains put and reset, taken from the local guard. put must close any key it already holds before handing out the slot, and Create should reset first for the same reason. The comment should say that predefined roots are never closed. root_ stays a plain HKEY, so no owner ever holds HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Once the class lives in the kit, the local UniqueHKey and the other file's private copy both go away. The header declaring COVRegKey then needs framework/ComKit.h so that key_ and machineKey_ can become owners.

With owned members, the destructor has nothing left to do and can be defaulted. Every place that passes &key_ or &machineKey_ to OpenKey or CreateKey passes put() instead. Every read of the handle goes through get(): in Query, in the onlyIfPresent probe in WriteDWORD, in WriteBinaryAs, and in the CopyKeyTree call after the per-user key is created.

The part I need to check is the fallback sequence. For an HKEY_LOCAL_MACHINE root, the code tries OpenKey and, if that fails and mayCreate_ is set, calls CreateKey into the same member. In OpenPerUser, the per-user create happens only after OpenKey on the current user has failed. CreateKey clears *key first, and a failed open probably leaves nothing behind. So the reset inside put() should find a null handle and close nothing, and the order of the calls does not change. Owned members also make COVRegKey non-copyable by default. That is what we want for a class that owns handles, but I still need to check whether any caller copies it or relies on copy operations being declared.

Nothing else should change. Query still falls back to the machine key only when the user read fails with something other than ERROR_MORE_DATA. Writes still go only to the user key, and a partial copy still counts as opened. The kit's header comment should now list registry keys among the things it owns. That file is being reshaped anyway, with the error macros moving to platform/Result.h, but that move is separate from this work.

Tests should check that a per-user COVRegKey still reads a value present only under the machine key. They should check that a value too large for the user buffer still reads as absent. They should check that the first per-user open copies the machine tree, skipping sub-keys it cannot read. A read-only key must not create anything. A test that opens and destroys many keys in a loop would show whether handles are still leaking. The other file's class registration, which uses Create and SetString, should behave the same with the shared class.